Every output file exposes its underlying QFileDevice. That ties callers to QFile and forces test hooks into a QFile subclass. The deferred-flush file wants to write to a raw descriptor with its own buffering. Writers should only hand over bytes, and a short write or failed flush should still report the system's reason.

Today TOutputFile has a device() accessor, and this file's implementation returns m_file. The image writer code then reaches into the QFileDevice. It loops over short writes, calls flush, and asks the device for failureReason itself. The deferred-flush file has to wrap a QFile just to satisfy that interface. So I am replacing device() with write(data, size, reason) and flush(reason) on the interface. Each implementation then does its own I/O and supplies its own reason.

Here, write keeps the existing loop on m_file. A full disk first shows as a short write with no error, so I keep writing the rest. Any return of zero or less stops the loop and reports ProcsInternal::failureReason(m_file). flush maps QFile::flush failure the same way.

Callers have to change too. writeOrThrow and a new flushOrThrow go through these methods. QImageWriter needs a device, so I encode into a QBuffer first and then write the bytes. The deferred file gets a descriptor-based write.

A test should fill a small disk and check that the commit is refused with the system's reason, not an empty message.